Problems in an item's date texts are reported inconsistently. A pubDate, dc:date, published or updated text that is too long for the scratch memory gets a message, but a date element with child elements inside says nothing, while other texts of a built item report both cases. Date texts should report the same problems as other texts, and still only for items that are built.

Today the verdict reads each date quietly through `atom_read_date` or `rss_read_date`. When `feed_node_text` fails there, `dates_unread` goes up, and `feed_begin_entry` calls `feed_log_too_long` that many times once the item is kept. That counter covers only the too-long case. Child elements left out are said by the non-quiet read, and the builder never reads date elements again, so that message is lost. Making the verdict read loudly is not an option, because dropped items must say nothing. So I remove the counter and `feed_log_too_long`, inlining its message in `feed_node_text`. In `atom_parse_entry` and `rss_parse_item`, date elements get a new helper that repeats the loud read and throws the text away.

The helper returns early for an empty element or one single text node, since that read says nothing. This avoids a second walk for the usual date. In Atom, "updated" is skipped for the video site, because the verdict ignores it there. Messages now come in document order with the entry's other texts. The scratch room at build time probably differs from the room the verdict had, so the too-long check deserves a look. Tests should cover a built entry whose date has a child element, which should log. A dropped item should log nothing, and so should a video-site "updated". The RSS pubDate and dc:date cases need checking too.